The per-loop list and grid models for loops 0 to 3 are rebuilt with each configuration, but other parts of the UI have no shared way to get at the current ones. They need to reach them without each component keeping its own copy.

Today this header declares the shared UI globals: opacity effects, fade animations, the zone list model and the various delegates. The models that back each loop's list and grid views have no global entry, so code that needs them probably has to pass them around or reach into whichever widget built them. I want them next to the other view models. Two fixed arrays of four, one holding customListDeviceModel pointers and one holding customTableDeviceModel pointers, match the loops 0..3 and the existing extern style. Forward declarations of both classes keep the header light, since only pointers are stored.

The definitions go in the matching source file, zero-initialised so unbuilt slots read as null. Callers must check for null and must stay inside indices 0 to 3. The code that rebuilds the configuration still has to store the new pointers, and clear or replace stale ones, and that needs a look. A test should check that every slot is null before any configuration is loaded and that each slot points at a live model after a rebuild.